The fake server our dialog tests run against has grown rules that aren't its concern. It rejects any host other than "tarn" or "fen" with its own connection-error message, and its login-failure text is longer than the tests need. Finding or creating a document also takes a roundabout path. I want the fake to answer only by its scripted failures and known users, so the tests stay short and focused.

Right now `Ask` reads `hooks_.serverText()` and, unless it is "tarn" or "fen", shows "Error: Connection to Tarnwell Server failed…" with an exclamation icon. It does this before it even looks at a queued failure. So every test has to set a valid host first, and any scripted failure is skipped when the host is wrong. I'm dropping that branch so the queued failure comes first. An `Unread` failure still hands its text back. Other failures still show a message, and `Internal` still calls `onRequestFailure`. If no failure is queued, an unknown user or password pair gets the shorter message "Login failed", and a known pair gets `answer()`. Any test that relied on the host check or on the long login text will need a look and an update.

The document lookup currently calls `none_of`, then maybe `server_.Add`, then `find_if` again, so it scans the entries twice. It also depends on whatever defaults `Add` fills in. I'll scan once with `find_if`. If that finds nothing, I'll `emplace_back` a plain document entry built right there and return the reference `emplace_back` gives back. Both sides of the conditional are lvalues, so a reference still comes out either way. Tests should pin down three things. Repeated lookups must return the same entry and never duplicate it. A queued failure must win regardless of host. An unknown login must show exactly "Login failed".